The type method lists its predefined file-type groups one by one when checking that at least one group is chosen, so any group added later is silently ignored. Checking should cover every group and stay correct as groups come and go.

Right now NormaliseMethodOptions, under the type method, builds anyGroup by OR-ing five named flags: GroupMusic, GroupImage, GroupVideo, GroupProgram and GroupDocument, plus EveryTypeFolder. If none is set, it refuses with Messages::NoTypeGroup. Elsewhere the options are moving to a collection of groups reached through Group(TypeGroup) with an Enabled field, and the separate booleans are going away. The window and the fuzz and scenario tests are switching to that form too. Once that happens this hand-written list no longer compiles, and worse, a newly added group, probably keyed by name like "archive", would never count here.

So I'll ask the options for the answer through AnyGroupEnabled() and keep EveryTypeFolder as its own check, since it isn't a type group. The Other1 and Other2 groups are still checked separately above, and they stay that way. A test should check that enabling only one group, including one added later, passes this step. It should also check that no groups and no EveryTypeFolder still refuses with NoTypeGroup.